During a repair, the progress label shows the class, the round and how many classes are clean, but nothing moves inside a round. A long round looks frozen. The label should also show the moves taken so far in the round against the moves the round may take, such as "第 512 / 1800 步".

Today keepSearching(search) fills m_progress with the ordinal, completed and workedOn counts and hands it to hooks.progress. RunProgress has no field for moves, so the gate's repair label can only show rounds. ScopeSearch does not keep its move counts as members. I will expose MovesDone and MovesAllowed on it, and add moves and roundMoves to RunProgress. The label will then gain a moves-of-total part, and the "moving" line becomes a second text joined by a newline.

There is a catch at the start of a round. In repairClass the report comes before repairRound calls Search, so the search still holds the counts of the previous call. To avoid a stale figure, I will compute `moves` before the report and pass it as an optional roundStartMoves. When it is given, the report is 0 of that budget. The default of -1 means a mid-search report and reads the counts from the search. The scope test should require 0 ≤ moves < roundMoves on every repair report, and the gate test should pin the new label text.